When the medium holding the listed folder is pulled out or unmounted during a batch conversion, the run carries on. Every remaining file fails with the same load or write error, and outputs can land on the bare mount point. A full disk or a read-only target behaves the same way: one error per file instead of a single clear stop. A crash in an earlier run can leave unfinished outputs behind, and a power cut just after a run may lose what it wrote. The run should stop once with a clear message when it cannot go on, and its finished outputs should be durable.

Today `convertOne` calls `setCurrentDir(settings.folder)` before each load, so input files are opened by their bare names relative to the process's working directory. It returns a plain bool, so the loop in `RunBatchConversion` can only tell "written" from "not written". A load failure is reported as `LoadFailed` and a write failure as `WriteFailed`, and the loop moves on to the next entry. If the folder's medium is gone, every later entry fails the same way, and the user gets a stream of identical notices. Because the process sits inside the folder, it also holds the medium busy. Once the medium is unmounted, the working directory is the empty mount point, and writing there is wrong.

The file system layer now keeps its own idea of the current folder and parks the process at "/". It offers `encodePath` for relative names and `isFolderAsEntered` to detect a folder that has vanished or changed identity under its mount point. So `setCurrentDir` in `convertOne` goes away, and the fallback `LoadPictureFile` call gets `joinPath(settings.folder, entry.name)` instead of the bare name. I still need to check how the look-ahead load builds its path, since it should also use the joined folder.

I'm replacing the bool with a three-way `Converted` result: Written, NotWritten, StopRun. On StopRun the loop sets `result.stopped` and breaks. Another option would be throwing an exception, but the loop already catches everything per file so that one failure never costs the run. A stop would be swallowed there, so a return value is clearer.

Deciding to stop happens in three places. After a failed load, I check `isFolderAsEntered(settings.folder)`; if the folder is gone, I tell `Stopped` with `folderGoneMessage`. After a failed write, I read `lastReplaceError()` and ask `failsEveryWrite`. ENOENT, EROFS, EACCES, EPERM, ENOSPC and EDQUOT are conditions that will hit every following file alike. Other errors remain per-file `WriteFailed`. `writeStoppedMessage` picks its wording from the same error. EACCES is borderline, since a single file could be protected. But it arises at the folder level, where the replace writes its temporary file, so stopping is reasonable. Before the run even starts, a folder that is no longer as entered ends it with `Stopped`, `completed` and `stopped` set, and no target folder is chosen. That check skips an empty folder string, which is probably the case where there is no listed folder at all.

Two housekeeping steps join the run. After the output folder is fixed, `removeLeftoverTemporaries` clears temporaries left by a crashed earlier write, logging only when it removed something. At the end, if anything was written and `outputFolderSync()` allows it, `syncFolder` flushes the folder's entries. A failure there is only logged with a warning, since the files themselves are already written. `failsEveryWrite` is exported so that it can be tested directly.

Tests should cover the following. `failsEveryWrite` is true for exactly those six codes and false for something like EIO. A run whose folder has been replaced by a different directory stops at once with one `Stopped` notice. A write failing with ENOSPC stops the run after the first file, sets `stopped`, and leaves `written` counting only the earlier files. A non-fatal write error still lets later files be written. Leftover temporaries in the output folder are gone after a run. Files load correctly even though the process directory is no longer the listed folder.